The sort indicator on the grid's column headers is unreliable. Clicking the same header a second time should reverse that column's order, but the decision rests on the header's own indicator, which Qt has already flipped by the time the click is handled, so the direction can come out wrong. Undo, redo and loading a file leave a stale arrow. Sorting from the Sort dialog shows no arrow at all. The header should always show the order the rows are actually in, or no arrow. A header click should go on from that order.

Today sortByHeader asks the QHeaderView whether its indicator is shown on this column and pointing ascending, and sorts descending if so. It then sets the indicator itself. The header toggles its indicator on the click before our handler runs, so the state read here is no longer the state from the last sort. Nothing else touches the indicator. EditUndoClick, EditRedoClick and runLoadCommand change the row order without clearing or restoring it. EditSortClick, reached through FormSort, sorts without showing anything. It also passes selectedColumn() straight to the core even when it is negative.

I want the window to keep its own record of the current order instead of trusting the widget. That record is a small struct with a column (-1 meaning none) and a descending flag. One setter, setSortOrder, stores the record and draws the indicator, hiding it for -1. sortByHeader computes the new order from the record: descending only when the record already says ascending on this column. It sets the record inside the runCommand lambda after Core.EditSortClick, so the record changes only if the sort goes through. If the record afterwards differs from what was intended, I redraw the old indicator, which undoes the flip the header made on its own. The dialog path returns early on a negative column and records an ascending sort.

Undo, redo and reads are harder because the window cannot know which order the restored rows are in. I see no simple way to ask the undo stack for this. So I keep the session's recent sorts, each once and latest last, trimmed to 8. After an undo, a redo or a read that actually loaded something, findSortOrder walks them newest first and asks the core whether the table is sorted that way. That needs a core method, IsSortedBy, which compares neighbouring keys with the same localeSortKey the sort uses and returns false for fewer than two records. If no recent sort matches, the indicator goes away.

There are edge cases. A file that happens to already be in a remembered order shows that order, which is true, so it is acceptable. When rows are sorted both ways at once (for example, all keys equal), the newest matching entry wins. Sorts older than the last 8 are not found, which costs little.

The test should click column 4 twice and check both the row contents and the indicator ("4 asc", then "4 desc"). It should then click column 0 and check that it starts ascending. After that it should undo step by step, expecting "4 desc" and then "none" with the file's original order back. A redo should show "4 asc". A final click on column 4 should continue to "4 desc" from the restored order.